When `decode` is asked for a chip whose catalogue entry has no decoder routine (for example "HPL wizard"), it currently exits successfully with only the "not available" text, or writes that into the `-o` file. It should fail instead: print "<name>: decoder not available" to stderr, exit with the error code, and create no output file, so scripts can't take it for a real decode.

Right now `decode` checks that the decoder is ready, then writes the produced text either to the `-o` file through `writeWholeFile` or to stdout. When the entry has no routine, `runBuiltIn` puts the not-available text into the output and sets `lastDecoderResult` to 1, and nothing treats that as a failure. I shouldn't key on `lastDecoderResult`, because it only holds whatever the last routine returned. Instead I'll give `DecoderState` an explicit `decoderMissing` flag. `runBuiltIn` sets it on that early return, and `runDecoderFrame` clears it next to the `lastDecoderResult` reset so an earlier run can't leave it set.

In `decode`, I'll check the flag after the readiness check and before any output. If it is set, I look up the entry name in `wb.decoders.catalogue`, falling back to "?" if the lookup finds nothing, print the message to stderr, and return `kExitError`. The test should cover both paths. Decoding to stdout must exit with 1 and print "HPL wizard: decoder not available". Decoding with `-o` must also exit with 1 and leave no out.txt behind.